A data line that is read again for each card or channel may hold a marker whose value changes within a card, such as a channel or relay number. Anything that keeps a line's result for the rest of the card must learn this, so it does not reuse a stale line.

Today replaceMarkers scans the line once, splices each marker's value in through thread_local result, and returns nothing. The planned path in DataLinePlans::fill returns nothing as well. So the card reader cannot tell a line that comes out the same for the whole card from one that differs each pass through the channel loop. Anything that keeps a hook's result per card would reuse it wrongly. I give NumberMarker a varies flag and have replaceMarkers return true when any replaced marker has it set. It returns false both when no marker of the list was found and when only fixed ones were. I prefer this over having callers search the line again for loop markers, because the scan already visits each match and the answer costs nothing extra.

The same result has to flow through DataLinePlans::replaceMarkers, fill (which returns false on an empty plan), and both initializer_list overloads. The card reader then marks card markers other than cardIndex and familyNumber as varying, calls hookResultVaries when a line returns true, and starts a new hook context for each card. Tests should pin down three cases: true for a line with a channel marker, false for one with only the card index, and false for a line with no marker. The planned path and the unplanned path should give the same answer.